Opening a very large picture freezes the window while the memory for its pixels is taken, and the user cannot stop it. The white bitmap that a decode fills should be built a band of rows at a time. Between bands the caller should get a say, so that a progress meter can move and a cancel can stop the load. If the load is stopped, the memory taken so far should be given back.

Today the only sized TBitmap constructor calls SetSize(width, height), which gets the whole pixel buffer in one step. For a huge picture that step alone can take noticeable time, and nothing can run during it. The picture loader is moving to DecodePictureFile with a progress callback that pumps messages and honours "abbrechen". It needs a way to build the bitmap that reports progress and can be cut short. I am adding a second constructor that takes a rowsMade callback. It prepares one white row with RawOf and WriteRaw. It reserves the full size, which touches no memory yet. Then it resizes and fills by memcpy in bands of about 8 MiB worth of rows, at least one row, and calls rowsMade with the rows made so far after each band.

If the callback throws, the local vector unwinds and frees what was taken. That is why the members are set only at the very end, by a move. Negative sizes throw invalid_argument. A zero width gives a stride of 0, which the max in the band sum and the stride > 0 guard cover. A zero height runs no bands and never calls the callback. The header needs <functional>, and the decode code still has to be wired to use this constructor. Tests should check that the result matches a plain white bitmap of the same size, that rowsMade rises monotonically to the full height, and that a throw from the callback propagates.